When the game hits a fatal error, the player sees an error box and nothing about what led up to it is kept. A crash should leave behind a replayable recording of the session, so the failure can be reproduced. Its location should be reported before the window closes and the error box waits.

Today playGame catches GameError and everything else and handles both the same way. It calls game->deleteAll(), destroys the window and then shows a blocking MessageBoxA. Nothing outside playGame learns that a fatal error happened. The caller only gets a return value once the player dismisses the box. The session's journal is kept in memory by the caller's input tap, so the caller is the one that can write it out. That means playGame has to tell the caller at the moment of failure.

I'll add an optional std::function callback parameter that defaults to empty, so existing callers like playReplay keep compiling. I'll call it with the error text in both catch branches, before deleteAll and DestroyWindow. That way the message naming the crash file reaches standard error before the modal box blocks. The unknown-error branch passes the same literal text it shows in its box. A test should check that the callback fires once with the message, fires before teardown, and that an empty callback is skipped.